Two tests in the operations suite, linhaPresaFalhaNoTempoLimite and situacaoLeSemEsperarNemEscrever, each build "another terminal holding a locked row" the same way. Each spells out the same six steps: make an OperacaoDeContingencia for the shop, load its settings, configure and open its connection, start a transaction and run an UPDATE. Only the SQL differs. The shop helper for tests should be able to provide such a terminal directly, so that tests only state which rows get locked. Then future lock tests cost one line, and the setup can't drift between copies. Test behaviour must not change.

Right now both tests build a local OperacaoDeContingencia named outroCaixa from loja.Locais(). They call CarregarConfiguracao, ConfigurarConexao, then Conexao().Abrir() and IniciarTransacao(), and then Executar with a test-specific UPDATE on msaut. Later each test calls outroCaixa.Conexao().Desfazer() to release the lock. In one test that comes before retrying the operation, and in the other before the final count. The sequence is identical apart from the SQL string. LojaDeTeste already owns the shop's database, ini and Locais(), so it is the natural home for it.

I'm giving LojaDeTeste a const method that takes the SQL, runs those same steps on a fresh OperacaoDeContingencia, and returns it. The returned object keeps a live connection with an open transaction, and it probably shouldn't be copied or moved around by value. So I'll return a std::unique_ptr instead of a value. Ownership stays with the test, and the terminal lives exactly as long as the local variable. The header comment should say that the changed rows stay locked until the terminal rolls back or is destroyed. The header then needs OperacaoDeContingencia.h and <memory>. Another option is a helper that rolls back on its own in a destructor, but the tests need to choose the moment of Desfazer explicitly. The first test checks that the retry succeeds only after release. So the caller keeps the rollback.

In the tests, the variable becomes const auto, and Desfazer is reached through ->. A const unique_ptr still allows non-const access to the pointee, so Conexao().Desfazer() keeps working. Timing matters here. The helper must finish the Executar before the test starts its own OperacaoDeContingencia and the QElapsedTimer, just as now, so the measured wait covers only the contended operation. Declaration order also stays the same, which keeps destruction order unchanged: the holder outlives the operation under test. The window tests also move onto LojaDeTeste in the same change, but they don't need this new method.

No new test is needed. The two existing ones already pin the behaviour: the first bounds the failure time by ConexaoFirebird::kTempoLimiteBloqueioSegundos plus 5 seconds and then expects "sucesso: 0 3 1" after the rollback. The second expects the reader to see committed state without waiting and leave its connection closed. If the helper failed to actually hold the lock, the first test's timing and failure checks would probably catch it.